The picture-writing errors (refusing to write into the file being viewed, failing to write the picture) are printed straight to stderr. Other hexlume diagnostics use the shared message path. These errors should go through that same path, so every hexlume diagnostic is reported consistently, with the same wording.

Right now writePanelPicture reports its two failures with std::fprintf to stderr. One is the case where openOutputApartFrom says the target is the file being viewed. The other is when the picture could not be written or fclose fails. The viewer runner and the find warnings are moving onto a shared writeMessage helper from message_output.h. These two calls would be the odd ones out, probably ending up out of step with messages that go through the common path, such as the relayed ones. So I include that header and build each message as a std::string from shownName.

I keep the wording unchanged, "hexlume: Can't write the picture into the file being viewed " and "hexlume: cannot write " followed by the name. I drop the trailing newline on the assumption that writeMessage ends the line itself, which I still need to confirm. The return values and the fclose handling stay as they are. A test should pin the exact text of both messages and check that writePanelPicture still returns false in both failure cases.